The chapter-name images do not match in size. Each name is scaled to fill its own box, so a name with no marks above or tails below grows larger than its neighbours and looks out of place in a list. All chapter names should share one font size: the largest at which the tallest of them still fits the box height. A long name should still shrink to fit the width. Other images, such as the bismillah, should keep filling their boxes as they do now.

Today `render` lays the text out at `kMeasureSize`, reads its ink extents, and scales by the smaller of the box-width and box-height ratios. The box width is reduced by padding and ornament. So the final size depends only on that one string's ink. A short, flat name hits the height limit late and comes out visibly larger than a name with diacritics. The renderer has no way to take a size decided across several texts.

I'll split the problem in two. First, a measuring call, `sizeFittingHeight`, takes a text, a pixel height and a padding. It lays the text out at `kMeasureSize` on a throwaway 1×1 surface and returns the size at which its ink height fills the height minus twice the padding. If the ink is empty, it returns 0 so the caller can skip that text. Second, `render` takes an optional `maxSize`. When it is positive, the fitted size is capped by it. When it is 0, behaviour stays as it is, so the bismillah jobs need no change. The caller takes the minimum over all chapter names and passes it to every name job. I'm capping rather than forcing a fixed size because the width ratio must still win for long names. The measuring call deliberately ignores width and ornament for the same reason.

The caller also has to pass the same padding to both calls, or the shared size won't quite fit. A test should check a few things. Two names of different ink heights should render at the same glyph scale. A long name should still stay inside the width. Renders with `maxSize` 0 should match the current output.